Every benchmark, test main and tool that draws with VSTGUI repeats the same setup: it silences VSTGUI assertions, calls init with dlopen(nullptr), and calls exit at the end. Those copies can drift apart, and an early return can skip the teardown. Each program should get this setup and teardown in one consistent way.

Right now this knob-frames benchmark's main sets an empty assertion handler, calls VSTGUI::init(dlopen(nullptr, RTLD_LAZY)), runs the benchmarks and calls VSTGUI::exit() before returning 0. The early `return 1` after ReportUnrecognizedArguments skips the exit call. The same three steps are copied into the gtest main, the GUI benchmark and the contact-sheet tool. The plug-in entry also keeps its own copy of the empty handler.

I'll move this into one RAII object, fxcoreplug::ToolkitSession. Its constructor silences assertions and calls init, and its destructor calls exit. main then only declares a const local, and every return path tears down. I'll also pull the handler into a shared silenceToolkitAssertions so the plug-in entry uses the same code. That lets this file drop <dlfcn.h> and the vstgui debug and init headers. The session has to be built before any bitmap exists and before benchmark::Initialize, and it has to outlive benchmark::Shutdown. A test should check that init and exit happen exactly once, that exit still runs on the early-return path, and that an assertion never aborts.